Loading an icon page copies the whole file into a stream and then copies every property value into arena memory one by one, which is wasteful for large pages. The parse should be able to take the file's bytes over and let values stay where they are in that buffer. The buffer must live as long as any object pointing into it.

Today the arena hands out memory from malloc'd blocks whose header holds only a live count. An object too large for a block gets memory of its own through AllocateOwn. Nothing in the arena knows about the bytes being parsed, so values must be copied into the blocks. If the parser is to leave values in the source buffer, ended by a '\0' written over the closing quote, something has to keep that buffer alive until the last property pointing into it is gone. Properties can outlive the parser, and they are freed per block. So the natural owner is the block itself: each block holds a shared_ptr to the source.

I add SetSource to the arena. Every new block, started through a single StartBlock helper, copies the pointer in. Blocks started before the call do not get it. Because Block now has a non-trivial member, it must be built with placement new and destroyed explicitly before free in Unreference. Large objects should get a one-off Block as well, rather than own memory, so they also pin the source. Tests should check two things: values stay readable after the parser and the document's caller drop their references, and an oversized object keeps the buffer alive too.